The whisper.cpp speech client keeps idle decoding states, each about 0.5 GB of heap, up to a count it derives from the processor count. After a burst of recognitions that memory stays held indefinitely, even when no more speech ever arrives. A state also stays tied to its recognition until that stream is destroyed, long after decoding has finished. I want idle states freed once they have gone unused for a configurable time, keeping only one so the next recognition starts warm. A state should return as soon as its decoding ends, and bad idle times should be refused.

Today CreateWithDecoderFactory takes an optional idle_decoder_limit. When it is unset, the limit is max(1, UsableProcessorCount() / WhisperCppThreadCount(context)). A LentDecoder hands its state back when the recognition's stream lets it go, and the client frees whatever is returned beyond the limit. Values below 1 are refused with "Idle decoder limit must be at least 1." This bounds the count but not the lifetime. On a machine with many cores, one burst can leave a dozen half-gigabyte states parked for the life of the process. And because the state goes back only when the stream is destroyed, a caller that keeps a finished stream around holds a state nobody is using.

I am replacing the count with a time. The client takes a decoder_idle_time as an absl::Duration and converts it to the client's Clock duration. A reaper frees states that have been idle longer than that, always sparing the one returned last, so a lone recognition after a quiet spell still reuses a state. Within the idle time nothing is freed. Back-to-back rounds of overlapping recognitions therefore reuse what they made, and only a round wider than any earlier one creates new states.

I prefer time over a smarter count for a few reasons. Any count is a guess about future concurrency, and it ties memory to core count rather than to actual load. Time lets the pool follow demand in both directions. It also removes the dependency on cpu.h and on the thread-count division.

LentDecoder also has to let go when decoding ends, not only on stream destruction. A step failure still means the state is freed rather than kept. The reaper adds the idle time to clock readings, so I bound it to the range from zero to 24 hours to avoid overflow. Negative values, anything over a day and InfiniteDuration are rejected with "Decoder idle time must be from zero to one day." That check runs before the model file is opened. Zero is allowed and means states are reaped as soon as the reaper sees them, except the last one. I will add a decoders_made() accessor so tests and the voice-agent bench can count states made. The bench then reports end and idle memory and states made per round.

The tests lose the count-based expectations and the UsableProcessorCount test. The ObservedClient helper takes an idle time instead, defaulting to an hour so nothing is reaped mid-test. The reaper runs on its own schedule, so the tests cannot read counts straight away. The observed decoder gets a condition variable signalled on every free, and the tests wait on it with a 60-second guard rather than sleeping.

The tests should pin down several things. Rounds of 1, 2, 2, 2, 5, 1, 5 make 1, 2, 2, 2, 5, 5, 5 states and free none within the idle time. A burst of four with a 20 ms idle time frees three on its own, with no further traffic, while the streams are still alive, and the kept state serves the next recognition. A finished stream that is still alive gives its state to the next recognition, so only one state is made. A 31-second tone whose window 1 fails to encode frees its state while the stream is alive, so the next recognition has to make a second one. Finally, the concurrent test with zero idle time should end with exactly one state kept.